The command-line tools each check the readings database their own way. A folder sitting where the database file belongs is reported as "no readings database", which hides the real problem. Every command should open the database the same way the program does at start-up and report what is actually wrong.

Right now `OpenDatabase` calls `dm.CheckFile()` and then requires `QFileInfo(dm.DatabasePath()).isFile()`. Anything that is not a regular file, including a folder, falls through to the "no readings database in %1" message. The reading and client commands carry near-copies of the same check, and some of them call `dm.Upgrade()` later inside their own try blocks. I am replacing all of these with one shared `OpenReadingsDatabase` that treats the path as missing only when nothing exists there. Otherwise it runs `Upgrade()` and returns the `VtxError` text. That gives the report command the same start-up path as the program, and a folder in place of the file gets named by the upgrade. I assume the upgrade also covers what `CheckFile` reported, but that needs checking.

`OpenDatabase` keeps its signature. It sets `code` through `Fail` and returns false only when there is a problem. `RunReport` still needs a look in case it calls `Upgrade` again. Tests should cover three cases:
- a missing file gives the "no readings database" message with the data folder;
- a folder at the path gives the upgrade's error, not that message;
- a damaged file still fails with its own text.